The import writes its generated note lines from one set of strings, and the recogniser that spots them on the next import keeps its own copies. If the two ever drift apart, old generated lines get mistaken for the doctor's notes and stay. I want one shared definition.

Right now the mapper defines kAgeLine, kSocialLine and kMobileLine, each with a trailing space, plus the two "manquant" sentences. The recogniser's kGeneratedBeginnings and kGeneratedLines spell the same texts again, without the space, because the colon is the last character compared. Editing one copy and not the other would break recognition without any warning. So I move the labels into the shared header, ending at the colon, and both sides use them. I add a comment there saying these texts are stored in every imported patient's notes and must not change. The landline label goes there too, marked as written only by earlier versions but still recognised.

Because the labels lose their trailing space, add_line now inserts the space itself, and only when value is non-empty. That keeps the bare sentences unchanged. A test should check that mapped output is byte-identical to before, for example "N° sécurité sociale : 123", and that manual_note_lines drops every generated line.